A GL context should outlive every window. Right now, once the last window is destroyed, an existing context cannot be made current on a newly created window with the same pixel format, and its textures are gone. Programs that tear down their only window and open another should be able to keep their context and its objects.

In CreateContext the SDL context is made against the window's SDL window, and the GL library is held only by the windows. When DestroyWindow removes the last one, SDL probably unloads the GL library, and the contexts still in Contexts() are left pointing at nothing. My fix is to have each context hold its own reference: call SDL_GL_LoadLibrary(nullptr) in CreateContext and fail if it does not return 0, release it with SDL_GL_UnloadLibrary if SDL_GL_CreateContext fails, and release it in DeleteContext. Counting per context is simpler than tracking windows and contexts together.

Since contexts now hold the library, QuitVideo has to delete them all before it tears down the windows, so I add a detail::DeleteAllContexts helper that loops until Contexts() is empty. The test in ContextSurvivesANewWindowOfItsFormat destroys window b, which leaves no window at all. It then creates a new window, sets pixel format 1 on it, makes context c current there, and checks that glIsTexture(tex) is still GL_TRUE.